When a JSON writer embeds a large pre-encoded value through Raw and then closes the enclosing object, the closing brace makes the buffer reallocate to roughly double its size. The whole text is copied again and memory is wasted. Embedding a big raw result should leave only modest spare capacity afterwards.

Today Raw calls beforeValue and then appends with out += json. When json is larger than the free capacity, std::string usually grows to just about the needed size. The object then closes with EndObject, and that single byte overflows the buffer. The string grows geometrically, so it allocates about twice the large size and copies everything again. With a 100 KiB value under a "result" key, that wastes both time and memory. I could reserve in EndObject or EndArray, but by then the reallocation is the problem itself. The better place is Raw: when json does not fit, reserve the larger of doubling the current capacity and out.size() + json.size() + a small slack, a new kRawSlack of 256 bytes, with std::max from <algorithm>. Doubling keeps appends of many small raw values amortised. The slack covers the few closing bytes that normally follow.

The test builds an object with a 100 KiB raw value. It checks that the text length is the value plus 11 bytes for the key and braces, and that the capacity stays below the value size plus 1024. That holds only if no doubling happened after the value.